The headless logger lags behind the desktop client in two ways. First, when its settings come from a database that is not the user's own file, such as an ODBC connection given on the command line or through KESTRANE_ODBC, it starts any alarm program named there without checking who owns it. It should run only programs that pass the same ownership check the client uses, and say each refusal once, even with --quiet. Second, its metrics file should count board exchanges (retries included) and trigger events as the client's does. A logger that is stopped on purpose should remove its metrics file rather than leave it reporting a board that is no longer polled.

Today `ConnectionFor` produces only a connection string or an error. It takes `o.odbc` when given. Otherwise, with no database file named, it calls `ConnectionStringFor(path)`, where KESTRANE_ODBC applies. Nothing downstream learns where the settings came from. `RunLogger` builds a bare `HeadlessAlarmActions` and hands it to the session, so any program an alarm names gets started. The metrics side is thin as well. `LoggerOutputs::OnReading` calls `NoteReading` for each row, and at shutdown `outputs.WriteMetrics()` leaves a file saying the board is no longer polled.

The first job is telling a shared source from the user's own. I add an out parameter, `shared`, to `ConnectionFor`, reset to false on entry. It is true when `--odbc` is used. On the default-path branch it is true when the resulting string differs from `DefaultConnectionString(path)`, which is the case where the environment redirected it. When the user names a database file explicitly, that branch probably leaves `shared` false, and I should confirm the rest of the function agrees. I apply the check only when the source is shared, not always. Whoever can write a shared database chooses which programs alarms start. A user's own file is already under their control, and checking it too would refuse setups that work now.

Both alarm action classes are gaining a `setProgramGuard` that takes a guard object from program_trust.h. In the logger I construct one with the shared flag and `Say`, and attach it to `actions`. `Say` is used directly instead of going through the quiet-aware paths, so a refusal is reported even under --quiet. The guard itself probably keeps the once-per-program bookkeeping, as the client test's count of two messages for four attempts suggests.

For metrics I follow the client's new wiring instead of keeping `NoteReading` in the logger's own listener. The library board goes inside a `CountingBoardExchange` whose callback notes each exchange against `pid`. That wrapper sits under the session, so the session's retries are counted too. `AcquisitionTasks` over the alarm actions is wrapped in `ObservedChannelTasks`, which reports each trigger's before and after state. Both are passed through `SessionParts`, whose shape the session presumably now accepts. The callbacks capture `metrics` by reference and check it, because it is null when no metrics directory is set. A `MetricsListener` built with `core::ReadBoardIdentity` is added to the session before `outputs`. Listener order matters here: the counters have to be updated before the outputs write the file. `outputs` still receives `metrics.get()`, so the file is probably still rewritten from there, and I need to check that nothing there still expects `NoteReading`.

At shutdown `session.Disconnect()` stays. `WriteMetrics` is replaced by `metrics->Remove(session)`, guarded for null. This matches the client destructor, which now calls `Remove` instead of a final write. A logger stopped on purpose has no lost board, so no file should be left to say there is one. Stopping for a real fault, or being killed, leaves the last written file behind as before.

Tests should pin down several things. `ConnectionFor` reports shared for `--odbc` and for a KESTRANE_ODBC override, and not for the plain default path. With a shared source, a group-writable alarm script does not run, the refusal is reported once per program even with --quiet, and the script runs again once it is owner-only. The metrics file counts every exchange including retries, plus the trigger events. After a clean stop the metrics file no longer exists.